When the chat is busy, the chat panel can keep the game's own messages, the player's own lines and other captains' chat waiting far too long. This happens with several captains sending long wrapped lines, or with a storm of join and leave notices. Nothing currently measures how long a message waits between arriving and first appearing on screen. I want firm limits: game messages appear within 5 s, the player's own lines within 10 s, and other chat within a fixed limit. Every notice or chat message must be either shown or counted in a summary line, so a flood never hides what matters.

The existing flood test checks that a burst of notices never buries chat or game messages. Its waiting bound of NOTICES_WAITING_LIMIT + 1 + 4 assumes one count line. The message log is changing so that a notice queued behind a count line closes that line, and later notices start a new count line behind it, which keeps events in order. That means each waiting notice can bring its own count line. The bound has to become 2 * NOTICES_WAITING_LIMIT + 1 + 4, and the comment should say the extra lines are count lines.

That test, like most log tests, promotes messages as fast as it likes. It therefore says nothing about the pace the panel actually keeps. I want tests that feed real play at real times and let ChatPanel::drawMessageLines promote on its own schedule. The tests use a fake clock advanced by FRAME_MS per frame, and they measure waits. Server lines go through handleServerMessage, and arrivals go through arriveAt with a default Player and a star from starWithArtifact. For the dispatcher to treat this as online play, a connection without a socket is adopted with adoptServerConnection(Connection()). Driving the dispatcher and the world's writers is better than calling MessageLog directly, because it exercises the real classes and texts that the game produces.

To measure, I need to know when and how each message was written. That calls for a hook that reports each message with its text and class as a writer adds it. I also need the panel's existing line observer to timestamp shown lines against the fake clock. Shown lines are rejoined into messages wherever a line begins with two spaces, using a shared joinShownLines helper. The message recorder should decide whether a remainder follows from MessageLog::isWrapping, not from a colour and prefix guess or a pending count. Each sent message is matched to the first untaken shown message with the same text at or after its tick. The count lines are read with regexes, for "Too much chat: N messages dropped." and the "Captains: " summaries with their joined, left, already playing and kicked counts. Every shown message must trace back to something sent.

There are several edge cases. The chat texts carry a unique tag so that repeats cannot be matched wrongly. Their length is set exactly, and a trailing space becomes 'x' so that wrapping cannot trim it. The run loop feeds events that are due, draws a frame, and stops only when every event is fed, nothing is pending and the scroll is CHAT_SCROLL_IDLE. A 100000-frame cap stops it from hanging. The observers and g_shownClock are cleared in TearDown, so they cannot leak into other tests.

The first scenario has four captains, each with a 32-character name and ASSERTed to CAPTAIN_NAME_MAX_LENGTH. Each sends TALK_TEXT_MAX-character lines every 2 s for a minute, and the player's own long lines arrive every 10 s. Two arrivals, an inactivity kick, a win with its countdown and a final KICK come in among them; with the identity, and leaving out the inactivity kick, which is a notice, that makes 17 game messages. The second scenario sends 40 notices a second beside a two-line chat message each second, with own lines, arrivals and a countdown mixed in.

Both tests should enforce the same bounds. Game messages wait at most 5000 ms, own lines at most 10000 ms, and other chat at most the log's chat wait limit. Every game message and own line is shown. Chat and notices add up exactly when shown and counted are combined. The worst waits and the shown and counted figures are recorded as properties for reference.